Sample rates are accepted with fractional values today. A patch file can say "samplerate 44100.5" and the command line can take "--rate 44100.5". Neither makes sense for audio rendering. Both places should reject non-integer rates. The error message should say a whole number from 1000 to 768000 is expected. In the patch file, an out-of-range value such as 10 should also echo back the offending token, as other settings already do.

In the patch parser, the samplerate statement goes through `setting` with `take_number` and a separate range predicate (1000 to 768000). That accepts any real number in range, and the range failure currently reports without the "got '10'" suffix that the vectorsize path shows. The vectorsize statement already uses `take_int` with bounds. So the natural move is to parse the rate with `take_int("a sample rate in Hz (a whole number from 1000 to 768000)", 1000, 768000)` and cast to double. The validity lambda then becomes always-true with an empty message. This also appears to bring the echoed token for range failures, as the updated expectation for 10 assumes. That is worth confirming in `take_int`.

On the command line, `number` already does bounds checking. I add a `std::floor` comparison to reject fractions, much like `--vector` checks integrality, and that needs `<cmath>`. The parser tests should pin the exact messages for "fast", "10" and "44100.5". The command-line test list gets a "--rate 44100.5" case that must be refused.